Running the project's formatter over the ten-god test file reflows the hand-aligned lookup tables, kBranches and kTenGodRows. Their six-per-row and one-stem-per-row grid gets lost, which makes the expected values hard to check by eye. The tables should keep their layout through formatting while the rest of the file stays formatted as usual.

The test holds two reference tables. kBranches pairs each earthly branch with the index in kStems of the stem whose element and polarity its main qi has, written six entries per line. kTenGodRows gives, for each day stem, the ten gods of 甲 through 癸, one stem per line, so the columns line up. That grid is the point: a reviewer checks a ten-god relation by reading down a column. clang-format probably rebins the braced initializers to fill the column limit, so the rows no longer match the stems.

I want to wrap just these two initializers in clang-format off/on comments. I'm not changing the formatter settings, which would affect the whole project, and I'm not forcing line breaks with trailing commas, which is fragile and doesn't keep the alignment. The directives go right around each table, so the structs and the TEST body still get formatted. The data stays the same, so the test behaves as it does now. The only check needed is that a formatting pass leaves both tables byte-for-byte unchanged.